Packing images into TorrentZip archives is slow because every archive is synced to disk on its own, and one sync per archive costs more than packing it. I want archives made durable many at once, before any of them is put in place. Memory must stay flat across the whole collection, and a source must never be removed for an archive that a power cut could still lose.

Today a `ZipJob` copies the image into `image_`, packs it on its own thread, and reads the staged archive back. `readBack` checks the single member against `image_.size()` and `crc_`. The header says the job also makes the archive durable itself. The pipeline only ever holds a few items, so keeping each image's copy alive until the item is finished costs little. To batch the syncs, the pipeline will let up to 64 packed jobs wait together and sync their staged paths in one step. If every waiting job still held its image copy, memory would grow with the batch. So the job should let go of `image_` as soon as `work` has run `make()`, since nothing after packing and read-back needs the bytes. `readBack` still needs the length, so the constructor records `size_` and the check and the member buffer use it instead of `image_.size()`.

The job also needs a way to hear that its archive could not be made durable. A new `notDurable` calls `discard()`, which removes the staged file and clears `made_`, and then stores the reason as `failure_`. The pipeline can then treat that archive like any other failed pack. Any sync still inside `make()` probably has to go, or the batching gains nothing; that needs a look. A test should pin down that read-back still rejects a wrong size after the image is released. It should also check that `notDurable` leaves no staged file and that `failure()` reports the given reason.